Several places in the code compare names case-insensitively, each in its own way. Some use the POSIX `strcasecmp`/`strncasecmp` from `<strings.h>`, and some use a small local `SameName` helper. DBF column-role detection is one of them. It recognizes columns such as Value, Internal, Timestmp, Time, Millitm, Tag, TagIndex and Tagname regardless of case. That is a POSIX-only dependency. Its results may also depend on the C locale. Header field names are plain ASCII identifiers, so column classification should fold ASCII letters only. It should behave the same on every platform and in every locale, with no per-file helpers.

Today `EncodingOf` and `RoleOf` classify a DBF column by name. They use a file-local `SameName(string_view, string_view)` that first checks that the sizes are equal and then calls `strncasecmp` over that many bytes. The logic is correct for ASCII. But `strncasecmp` comes from `<strings.h>`, which is POSIX. It also folds case according to the current locale, so in some locales a byte above 0x7F could probably compare equal to something unexpected. Column names are fixed ASCII identifiers, so ASCII-only folding is what we actually mean.

The same pattern repeats across the tree. `IniFile` has its own `SameName`, and `TableFormLine`, `TableFormTags`, `TagFilePath`, `CTagNameMerger`, `RunBatch` and the command-line parser each call `strcasecmp` or `strncasecmp` directly. Vettle has an `EqualsIgnoringCase` in its own header. Rather than touching only this file or keeping yet another local helper, I'll use one shared `common::EqualsIgnoringAsciiCase` from `common/text/AsciiCase.h` that takes string_views. It handles the length check itself, so callers no longer need the size-then-compare dance. It also avoids the `std::string(...).c_str()` copy in `CTagNameMerger`. Here I delete `SameName`, drop the `<strings.h>` include, and call the shared function at every comparison.

The behavior of classification must not shift. The type checks stay first, the RawDouble length of 8 stays, and the RawInteger bound of 1 to `kMaxRawIntegerLength` (4) stays. The order of checks in `RoleOf` is also unchanged: Date, then Value for RawDouble or Text, then Other for non-Text, then the Time, Millitm and Tag names. A name that differs only in length, such as "Values" or "Tagnam", must still not match. That depends on the shared function comparing sizes, which I should confirm in its implementation.

A test should pin down several cases. Mixed-case names like "VALUE", "timestmp" and "tagINDEX" map to the same encodings and roles as before. Prefixes and extensions of the keywords fall through to Text/Other. "Value" with type 'C' at a length other than 8 is a Text column with the Value role. A name containing a non-ASCII byte never matches a keyword.